The RSS manager's download-or-view-online signal is about to get a second form with a different parameter list. The main form's connection to it must keep building and still send plain RSS download requests, a list of links, to the usual download handler.

Right now MainForm::connectTabs connects RssManager::downloadOrViewOnline to MainForm::downloadFiles by plain member-function pointer. That works only while the signal has a single form. Once RssManager declares a second downloadOrViewOnline with a different parameter list, taking the address of the name is ambiguous. The template connect can no longer deduce the signal, so this line stops compiling. The other RssManager connection, addDownloadLinks, is unaffected.

I could switch to the string-based SIGNAL/SLOT form, as the rss_send_dir connection below it does. But that moves the type check to runtime. Instead I'll keep the pointer form and pick the QStringList overload with qOverload, which fails at compile time if the signature drifts. downloadFiles has to stay compatible with a QStringList argument. The new overload probably needs its own receiver, and any other place that connects to this signal needs a look too. A test should check that an emitted QStringList still reaches downloadFiles exactly once, and that the other overload does not trigger it.